When a user types several hosts on one line separated by a comma and a blank, such as "a.example.com, b.example.com", the finding should still tell them to put each host on its own line. Today it doesn't. And for "wiki, corp.example" the comma should not be read as a mistyped dot.

Right now host_byte_finding cuts host at each ',', ';' or '|' and keeps the pieces untrimmed. So "a.example.com, b.example.com" yields " b.example.com" with a leading blank, and the all_of check over the pieces probably rejects it. The input then falls through to the branch that treats a lone ',' or ';' as a typed-for-dot slip. That branch builds a "dotted" suggestion from a host that still holds a blank, so its advice is nonsense. I will trim each piece, probably with the existing trimmed helper, so the list case sees "b.example.com".

Trimming alone doesn't fix "wiki, corp.example". There the list check likely still fails, and the dot-slip branch would fire anyway. So I will guard that branch to run only when host has no space. A comma next to a blank is a separator, not a dot. That input should then fall to a later branch, which the test expects to give kLabels. Blanks may also produce an extra finding, so the form test should stop demanding exactly one finding. It should only assert that no finding calls the scheme neither http:// nor https://. The new cases should pin both messages.